When an "any" node in a grammar path absorbs text that runs across a line end, it also changes the walker's indentation state. The steps around that text then judge structure against the wrong indentation. Crossing a line inside such a node should advance only the line position, so surrounding matches stay correct.

In matchAnyNode, when the walk is not at a marker, each recorded piece ends at a line end, and the code calls stepOverLineEnd() to move past it. From the intent I have for this path, that helper probably does more than move line counters. It likely also updates or checks the indentation relation between lines. That job belongs to the steps that bracket the any-text, not to the any-node itself. Running it here lets a free-text piece change how later steps decide nesting, and I still need to confirm exactly what the helper touches.

So in the non-marker branch I will do only the bookkeeping inline: increment iLineNo, move pCur one past the line end, set pLineStart there, and recompute iIndentLen with countIndent. The marker branch still just adds iLen. This assumes pCur sits on a single line-end byte at that point, which I need to check. A test should confirm that a line inside an any-node leaves the outer indentation decisions and rendered output unchanged, alongside the existing driver tests.